The object-code listing is slow to redraw on long programs. Appending lines without marks already only formats the new lines. Every other draw throws the whole listing away and formats every instruction again: a draw with useless-instruction marks, the first plain draw after one, or a draw after the buffer shrank. Switching the marks on or off should cost about as much as the lines that actually change. The listing text must stay exactly as it is today: the label column, the operation padded to its column, then the operand.

Today `drawListing` decides whether the listing only grows. That holds when there are no marks now, there were none on the last draw, and the list is no longer than `objectCount()`. If it does not hold, it clears `List1` and calls `FormatInstructionLine` for every instruction. Each of those calls also builds a fresh label column through `plainLabelColumn()` or `uselessLabelColumn()`. It then builds the line from several temporaries: the operation plus eight spaces, cut with `left(kOperationColumn)`, plus the operand. So toggling marks on a large buffer rebuilds every line, though only the useless instructions change their label column.

I will stop clearing the list. If it is longer than the buffer, I cut it to `count`. In the growing case I still start at the old end. Otherwise I walk from zero, and each existing line is checked against what it should show. It is formatted again only when it differs, and positions past the old end are appended. The check has to be cheaper than formatting, or nothing is gained. So I add `ShowsInstructionLine`, which compares views without building anything. The length must equal the operand column plus the operand length. The line must start with the label column and end with the operand. The operation field must start with the operation, cut to `kOperationColumn`, and hold only spaces after it. I considered caching the marked state per line, but comparing against the text keeps the list as the only state and cannot drift out of step with it.

`FormatInstructionLine` gets rewritten to reserve once and pad with `resize`. I must make sure it gives the same text as before. With the old eight spaces, any `kOperationColumn` up to eight padded fully; the header comment says seven. An operation longer than the column is cut the same way in both. The two label columns are taken once per draw; the plain one becomes a function static. The header needs the new declaration and `QStringView`.

A test should pin down that the text is unchanged for plain and marked draws, including an operation longer than the column and an empty operand. It should also toggle marks on and off and compare against a freshly built listing. Further cases: a reset or shrink followed by a draw, where stale trailing lines must go, and a growing push after a marked draw. It would also be worth checking that unmarked lines keep their shared string data across a mark toggle, so the reuse is really happening.